The test that loads old world object definitions still assumes that object logic reads an INFO chunk into a parsed door definition, with its own definition flag and recorder id. Object logic no longer works that way: it keeps the INFO chunk's bytes as they are. The test needs to describe that behaviour. A definition without an INFO chunk should report that it has none. One with an INFO chunk should hold that chunk's bytes, and they must survive a save and reload of the world unchanged.

The test builds a world in memory. It has an old-style definition with no INFO chunk and a newer one with an INFO chunk. Today that chunk's size field is 20 and its body is a kind word of 3, a door kind of 7, a recorder id of 5 and a nested END marker. The test checks that the first logic has ownDefinition false. It checks that the second has ownDefinition true and recorderId 5, and that recorderId 5 is still there after writing the world out and loading it again. Those members belong to a model of CObjectLogic that is being taken apart. Elsewhere the logic now uses kind.kindId, kind.weight, owner, currentState and logicNumber, so this test no longer fits the class.

The loader now keeps INFO as raw bytes, so I don't need a meaningful door payload. A plain body is enough: size field 8, then the word 3 and the word 77, with no inner END marker. The outer End() and END marker stay as they are. The checks become HasInfoChunk() false on the old definition, and HasInfoChunk() true with info.size() equal to 8u on the newer one. I check the size rather than decoding the contents. That is what a loader treating the chunk as opaque can promise, and it catches a wrong length or a body that was dropped.

The round trip is where a mistake would most likely show. The rewrite has to emit the stored bytes again, so after reload I check info.size() is still 8u on the definition after the first. The existing check stays: the missing group becomes g_ObjectsTree. The checks on animSpeed, GetAnimTime and the state flags stay as they are, because INFO handling does not affect them.